The JSON string reader in the run log keeps its own private helper that encodes a code point as UTF-8. There is now a shared text codec in the protocol layer, and we don't want two encoders that can drift apart. The run log should use the shared one, with decoding of \u escapes and surrogate pairs behaving exactly as it does today.

Right now the parser's string reader handles a \u escape like this. hex4 reads four hex digits. A high surrogate gets paired with the low surrogate that follows it, and a lone low surrogate in the DC00–DFFF range makes the read fail. The resulting code point then goes to a private static putUtf8, which writes one to four bytes depending on where the value falls against 0x80, 0x800 and 0x10000. The protocol text codec probably has an equivalent AppendUtf8 taking the output string and a code point. Keeping both means two encoders to maintain.

My plan is to include protocol/TextCodec.h, delete putUtf8, and call AppendUtf8 at the single site where it was used. The surrogate checks stay in the parser, so the range of values handed to the encoder does not change. I still need to confirm that AppendUtf8 produces the same bytes for every width, in particular at the boundaries and for supplementary code points built from pairs. A test should decode \u escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and one surrogate pair, and check that a lone low surrogate is still rejected.